The command-line tests carry more than they need. The shared fixture has a line-splitting helper with only one caller. The JSON test also lets through output that lacks a closing newline. A few error cases and one size assertion add little to what the tests around them already check. The suite should be leaner and should insist that each JSON reply is exactly one newline-terminated line.

Today the `Result` struct in the fixture has `OutLines()`, which splits `out` with `std::getline`. Its only use is the JSON test, which asserts that there is exactly one line. `getline` also yields a final line that has no newline after it, so that check passes even when the object is printed without a trailing newline. Counting `'\n'` in `r.out` with `std::count` and requiring exactly 1 is simpler and stricter. The output must end in a newline, and an extra blank or stray line still fails. With that, the helper and its `<sstream>` and `<vector>` includes can go. The test file needs `<algorithm>` for `std::count`.

I am also dropping the `--bogus list` case from the errors table, the `--bytes odd` refusal case, and the exact `content.size()` assertion in the short-file write test. Before I do, I want to check whether unknown-option and `--bytes` parsing are covered somewhere else, so that removing them does not leave that handling untested. Without the size assertion, the two `substr` comparisons still check the programmed bytes against the image and the 0xFF fill after it.